Two test files each define their own identical fake document window that counts ruler calls. The ruler-counting document should be defined once and shared by both the child-window standard tests and the window-menu tests. Then the copies cannot drift apart, and a third suite can reuse it without writing it again.

Both the child-window standard tests and the window-menu tests declare a local FakeDocument derived from NullDocumentWindow. Each overrides RulerShown to return a stored ruler flag (default true) and ShowRuler to store the flag and bump rulerCalls. Only the comments differ. The tests read rulerCalls and sometimes set ruler beforehand. The duplication is harmless today, but any change to the fake has to be made twice.

I will move it to one shared test helper under a clearer name, RulerDocument, with the same members: ruler, rulerCalls, and the two overrides. Then I replace every use in both files, including the static_cast in cascadeSizesTheActiveDocument. The shared header that holds it, probably next to NullDocumentWindow's test support, still needs to be chosen and included by both files. It must keep ruler defaulting to true and rulerCalls to 0, or assertions like the zero-call checks will shift. No new test is needed. The existing suites should pass unchanged, which is the proof that behaviour was preserved.